Composing the layers onto the scratch canvas is slow on large canvases. The box is cleared and then every layer is blended over it in separate full passes, each going through memory. The non-memset fill path of clearing also stores byte by byte. The aim is faster composition with byte-identical results on any team size. Clears and blends of small boxes, which team members will run, must not open nested parallel regions.

Today `Image::FillPixels` uses `memset` only when the colour allows it. Otherwise it falls back to `std::fill` over four-byte `Color` structures, which likely compiles to byte-wise stores. `Image::Clear(box)` always reaches an `omp parallel for` whose `if` clause drops the team only below `kMinTeamPixels`. Even when the clause is false, each call still enters a parallel construct. The layer manager is about to compose in bands of rows, with each team member calling `Clear` and `MixImage` on a small band. So these entry points must stay plain serial code for small boxes, and `MixImage_Impl` gets the same treatment. For the fill I use `std::wmemset` on a `wchar_t` built by copying the colour's bytes. That is one 32-bit store per pixel through the C library's string routines. A `static_assert` that `wchar_t` is the size of `Color` guards this, because on platforms with a 16-bit `wchar_t` it would be wrong.

The serial branch in `Clear` loops the same rows with the same `FillPixels` call as the parallel loop, so the output does not change. Only the region overhead goes. The threshold stays `kMinTeamPixels`; the serial branch tests `pixels < kMinTeamPixels`, the negation of the old `pixels >= kMinTeamPixels` clause. Tests should check that banded composition matches layer-by-layer composition byte for byte. They should use 1, 3 and 8 threads, a whole canvas and a partial box whose sizes bands do not divide, and modes covering both the integer and float kernels.